When --port is given a device path instead of a COMn name, the program makes a private port folder in the temporary directory, links com1 to the device, and points KESTREL_PORTS at it. That folder has to be cleaned up on every way out, including stop signals, and it overrides whatever KESTREL_PORTS the user set. A device path should be opened directly as COM1, with nothing created in the temporary folder and KESTREL_PORTS left untouched.

Today ChoosePort sets KESTREL_PORTS to a fresh private folder holding a com1 symlink to the device. That means it must run before any port opens. RunCli has to pass RemovePrivatePortFolder to CatchStopSignals and call it again at the end. The test reads the symlink back through getenv and checks that the folder disappears. That is a lot of machinery just to say "index 0 is this device". It can also leave a folder behind if cleanup is missed. I want PortChoice to carry the device itself: an index of 0 and a device string holding the absolute path. For a COMn name the string stays empty. The CLI then hands the pair to UsePortDevice before ConfiguredPort is set, and clears it with an empty string on the way out. Stop-signal handling then needs no cleanup hook.

The path has to be made absolute when it is chosen, because a relative path could be resolved against a different working directory later. For this file, the device test should create a device under a temporary folder, change into that folder, choose the relative "com/device", and restore the working directory. It then asserts that device equals the absolute path, and removes the folder at the end. The COM-name test should also check that device is empty for every name, valid or not. The stdlib and port_folder includes are no longer needed.